Grid exports to spreadsheets and delimited text get numbers and hidden columns wrong. In a spreadsheet export, a cell becomes a number only when its text is written exactly as VB would write it. Amounts such as "12.406.264,20", "(5,00)" or "3,00 €" therefore arrive as text, and the user's spreadsheet program cannot sum them. Columns hidden by a width of 0 come out visible, or too narrow to reopen. Text exports keep hidden columns as empty fields.

Wanted: shown amounts arrive as numbers that keep their look. Account codes, zero-padded numbers and columns typed as text stay text. Zero-width columns are hidden but can be shown again. Text files leave hidden columns out.

Today `exportArea` treats a column as hidden when its flag is set or its width is 0, but it drops such columns only under `skipHidden`. Elsewhere the file uses a narrower rule. The spreadsheet writer marks a column hidden only from `e.column(c).hidden`, so a column hidden by a width of 0 is written visible, with a width worked out from `colWidthPx`. `saveText` takes the area as it is, so with `skipHidden` off a hidden column becomes an empty leading field on every line. I want a single predicate, `columnHidden`, that both places use.

For text, a CSV has no way to hide a column, so keeping one only adds an empty field and shifts every column on reload. `saveText` will remove hidden columns from its area whatever the options say. For the spreadsheet, a hidden column is still written but marked hidden. Its width is the twips width divided by 15 when that is above 0. When the column was hidden by a width of 0, I fall back to `defaultColWidthPx()`, because a width of 0 would leave nothing to drag open.

The number problem lies in `readsAsPlainNumber`. It accepts a cell only when `vb::CStr` of the parsed value gives back the same text. That protects account codes like "1.1.01", but it also rejects every amount with thousands separators, brackets, a currency sign or a trailing minus. Checking cell by cell cannot tell "1.1" the account code from "1.1" the amount, so I decide per column. A column typed `String` is always text. A column with a numeric VB type, or with a pattern that `spreadsheetNumberFormat` can translate, is a number wherever its text reads as one. A column aligned left is text. Any other column is numeric only when every non-empty body cell reads as a number in the form the workstation shows. A single code or zero-padded value keeps the whole column as text. I looked at loosening the per-cell test instead, but no single cell holds enough to rule out a code.

Keeping the look needs the reader to return both the value and a spreadsheet format that describes how the text was written. I call that `ShownNumber` from `readShownNumber`, which probably sits beside `readNumber` and still needs a look. `formatFor` then takes the number instead of a bool. When the export is formatted and the column has a pattern, the pattern wins; otherwise the text's own form applies. That form now also applies to unformatted exports, which used to get no format at all. Those need a format carrying only the number pattern, so I move the cache lookup into a `cachedFormat` helper keyed by string and used by both paths. For a Number column, text that does not read as a shown number falls back to `readNumber` with an empty format.

Edge cases need care. Fixed rows are skipped when classifying a column, and fixed cells are never numbers, so headers stay strings. Empty cells neither decide a column's kind nor get written. A column that is empty in every body row classifies as Shown, which does no harm. The order of checks matters: a `String` type must win over everything else, and a left alignment must win only when there is no numeric type or pattern.

Tests should read the workbook back with a library independent of ours. They should check the following: "12.406.264,20", "(5,00)", "3,00 €" and "4-" arrive as numbers; the left-aligned code column stays text; a column holding "0001-00000012" and "0007" stays text; a `String` column of digits stays text; and a width-0 column is hidden with a usable width. The existing comma-text test has to drop the leading empty field, and a reload must then give one column fewer.